When a file is collected for a backup but disappears, or is swapped for a folder or other non-file, before its turn, opening it currently fails instead of being treated as simply absent. The backup also checks every file's status and then opens it, which doubles the work and leaves a window in which the two steps disagree. Opening a file to store should itself tell whether a regular file is there. A missing entry should be skipped quietly, and only a real file that cannot be opened should be an error.

Today `SystemSource`'s constructor calls `openRegular(path, st)` itself and takes the size and DOS date from that stat. It probably throws for any failure, including a path that no longer exists or is not a regular file. That is why callers such as the backup sizing loop and `PieceFeed::claimLocked` ask `status()` first and only then open. The gap between the two calls is a race: a file that vanishes in between turns into an error rather than a skip. I want `openSource` to be the existence test. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns null on `ENOENT` or `ENOTDIR`. Then it `fstat`s the open descriptor and returns null unless `S_ISREG`. Any other failure still goes to `fail`. Stat-ing the descriptor rather than the path means size, date and kind describe the file I actually hold. `O_NONBLOCK` keeps a FIFO from stalling the open before the kind check rejects it. The constructor becomes a plain holder of the descriptor and stat.

Callers have to change with it. They check for null instead of calling `status`, and they take the date from the source itself. `claimLocked` marks the entry as existing when the open throws. The interface comment should spell out the null-versus-throw contract. The test double must pass a null through and be able to simulate a vanished file. The vanished-files test should then pin down that a file gone at open time is counted but not stored.